The bend tests need a firmer anchor before the bend-shell code gets faster. `CreateBend` builds the fused bend shell in one pass, and it is meant to match, bit for bit, the torus you get by building `Toroid` inside a segment that carries the bend matrix and the translation to the bend centre, then reading the points back from object to world. No test holds that equivalence today, so a reworked computation could drift without anyone noticing. Separately, the trim test misdescribes the snapping. The corner's y is snapped to the start's y of 0.001, not to zero, and the test should state that exactly.

Today `BuildToroid` computes sin φ and cos φ again for every ring k, inside the inner loop over t. `BuildBendShell` builds its straight cylinder and its torus into fresh locals on every call. I want to hoist the ring profile into a table computed once, and to reuse thread-local cylinder and torus buffers across calls. Both changes should leave every float unchanged. The profile table holds the same doubles that the loop computed, and it is indexed in the same order. The current tests only check shapes and a few coordinates against tolerances, so they would not catch a subtle reordering of floating-point operations.

So the reference I want is the route the fused shell is supposed to reproduce. That route opens a scratch segment, sets the modelling matrix from `CVector3D::GetBendRotation`, and translates to `GetBendCenterX/Y/Z`. It then builds the torus with `Toroid(r, R, alpha, -alpha, n)` and maps each point from "object" to "world" with `HC_Compute_Coordinates`. `Toroid` is not public, so the test reaches it through a small subclass that re-exports it.

I could compare against hand-computed torus coordinates with a tolerance, but that would only prove the shape is roughly right. The claim is exact agreement with the segment route, so the comparison uses `EXPECT_EQ` on every float. Alpha has to be derived the same way the builder does it, by truncating the angle between the two vectors (`e1 ^ &e2`). Otherwise the ring count or the angles would differ and the comparison would be meaningless.

The layout matters here. The fused shell puts the straight run's points first, so the test asserts that the total point count is the 16 straight points plus the routed torus count. It then compares the torus points starting at offset `3 * straight`. I am using a non-axis-aligned pair of edges (1,2,3)→(11,9,5) and (11,9,5)→(14,20,-6) so that the matrix has no zero entries to hide errors. The test should also check that no errors were reported while it ran.

The trim test also needs correcting while I am here. Its comment says the start ends up at (2, 0, 0), and it checks y near 0 with a tolerance of 1e-6. The intended behaviour is that the corner's y, being within epsilon of the start's y, is snapped to the start's value. The first element therefore runs along y = 0.001 and starts at x = 2. I will state that exactly by checking that both the first and second points of the LOD-2 polyline have y equal to 0.001f, and keep the x checks as they are.